When a download run is killed or crashes mid-transfer, the hidden temporary part files it was writing stay in the target folder forever. Later runs never clean them up, so folders slowly fill with junk that users have to find and delete by hand. The next download into a folder should remove leftovers from dead runs on its own. It must not touch part files that another run, still going in the same folder, is actively writing.

PartFile's constructor picks a name from NextName, creates it with O_CREAT|O_EXCL, and retries on EEXIST. The file is later renamed over its target or removed. A SIGKILL skips both steps, so the ".pixquarry-…" file with the part suffix stays behind. Nothing on disk tells an abandoned file from one another process is still writing. Deleting every part file I find would break a concurrent run in the same folder. Guessing from age or mtime is also wrong, because a stalled transfer can sit idle for a long time.

My plan is to have each writer take an exclusive flock on its fd right after creating the file and hold it until close. The kernel drops the lock when the process dies. A sweep can then open each candidate by name, matching the prefix and suffix. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trip it up. If LOCK_EX|LOCK_NB succeeds, nobody owns the file and I unlink it.

There is one race. A sweep could open and lock a fresh file between the writer's open and its flock, and then unlink it. So after taking the lock, the writer fstats its fd. If st_nlink is 0, or the lock fails, it closes the fd and treats the result as EEXIST so the loop tries another name. An empty folder string means the current directory.

TransferEngine::Run should sweep each distinct request folder once per engine, tracked in a set. A test should start a real CLI run against a stalling server while a foreign locked part file sits in the folder. After killing the run, both part files should remain and no final picture should exist. The next run should then remove only the orphan and leave the locked file alone.